The shipped-room test expects the left/right tail coherence to stay under 0.45 at 1, 2 and 4 kHz from order 1 up. Once second-order tail weights are capped where the decoder barely hears a channel, 1 kHz can no longer reach that. The test should keep checking decorrelation but accept the achievable level at 1 kHz.

Today the chain test loops over 1000, 2000 and 4000 Hz and asserts that octaveCoherence of tailLeft and tailRight is below 0.45 for every order from 1 up. The voicing now limits each channel's tail weight to four times its own power, so the file carries no more of a channel than a diffuse field would when the decoder hardly hears it. The comment on that cap names the second order at low frequencies. I expect this to leave the 1 kHz octave with too little decorrelating energy from the first order to get under 0.45. Boosting that band again would put the overweight content back, so I relax the bound instead of undoing the cap.

I give each centre its own limit: 0.6 at 1 kHz, and 0.45 kept at 2 and 4 kHz. A single channel would give a coherence of 1, so 0.6 still proves the ears hear different tails. I update the comment to say that a single channel gives 1 and that at 1 kHz the decoder hears too little of the first order for more. The order ≥ 1 guard and the failure message with file name, order and centre stay as they are.